In the SaveProfileAs test, the assertion that checks the rename confirmation message sits on one very long line. It breaks the project's line-length style and is hard to read or review. It should be wrapped to fit, and what it checks should not change.

The SaveProfileAs test ends its rename checks by comparing ui.messages to a vector holding a single Japanese confirmation string. That whole EXPECT_EQ sits on one line and is far longer than the surrounding assertions. This is probably the only spot in the test where a formatter would object. The fix is purely cosmetic. I break the line after the opening brace of the std::vector initializer and indent the string literal under it, which matches what clang-format would likely produce.

I am not splitting the string into concatenated literals. Splitting multibyte UTF-8 text risks a bad boundary, and it makes the expected text harder to search for. A named constant would be more churn than a one-off test expectation needs. The string's contents and the comparison stay exactly the same. The test still pins down that precisely one message is shown after the rename. No other code needs to change.